The /find command prints its matching handles and modules only as a console table. Scripts that ask for CSV or XML output get nothing from it. The hits should come out in those forms too, with the same column names as the text table, so tools can consume find results.

Right now this header declares export columns and XML savers for processes, modules and handles only. The CSV writer and the XML document writer both know only the process tables, so a /find run with a machine-readable form has no table to emit. I'll declare one column table for TqxFindItem: PID, Filename, Kind, Handle and Name. The CSV header, the XML attributes and the console table all read from that same declaration. That way the console table, rendered through ExportTextLine with the new TextWidth, can't drift from the other forms. Writing a separate printf template for find would have been the other option, but it would duplicate the names.

SaveFindListToXml takes the document, not a parent element, because the hits live under Vantora/TqxFindList beside the process list rather than inside a process. The XML writer then has to skip the process element when only find hits were asked for. The CSV writer fills the handle lists before writing any row, so a failed read leaves no partial document. Tests should check that the CSV and XML give the same column names, that an empty hit list still yields a header or an empty list element, and that the Handle value is rendered in hex.